Event payloads delivered to the page do not always arrive intact. A payload member named like `__proto__` becomes the object's prototype instead of an ordinary member. Every member of an event payload should arrive as a member, as already happens for answers to command callbacks.

Right now `delivery_script` pastes `payload_json` straight into a JavaScript object literal after `payload:`. JSON text read as a JS literal is not quite the same as parsing it, though. The likely difference is that a `"__proto__"` key in a literal sets the prototype rather than creating an own property. So a payload that carries such a member, at any depth, reaches the page's delivery function with that member missing. The answer path already handles this through `callback_argument` in answer_script.h. I'll reuse that helper rather than write a second encoding here, so events and answers stay in step.

I need to check that `callback_argument` passes `"null"` (no payload) through as plain null, and that nested objects and arrays keep their members too. The header comment for `delivery_script` should say the payload is written the way `callback_argument` writes an answer. A test should deliver a payload with a `__proto__` member, both at the top and nested, and assert that it is an own property with its value. It should also check that a `"null"` payload still arrives as null.